The panel view has to know each control kind to handle focus, in-place editing and repainting. It includes the headers of the parameter editor, check boxes and command buttons, and asks the parameter editor directly for its edit box and active state. Every change to any control repaints the whole view. Any control should be able to say whether it can take the keyboard focus, whether a click opens a text editor over it, and where that editor goes. Repaints should then cover only the parts that changed.

Today the Control base declares AcceptsClicks and UserClick, a Draw, and DrawnArea, which returns Bounds() unless a kind draws outside its box. Line overrides DrawnArea, and ParamEditor exposes its own EditBoxRect and a non-virtual UserEnter. The view's closing logic checks get_Active on the control being edited and repaints the whole view with update() on any property change. The host therefore depends on the concrete kinds. That is why it includes the editor, checkbox and button headers, and why each new editable or focusable kind would need more special cases there.

I'll move these questions onto Control as virtuals. TakesFocus defaults to AcceptsClicks() && IsUsable(). EditsInPlace defaults to false. EditorRect returns an optional surface rect, nullopt while there is nothing to edit. EditText and UserEnter default to empty and a no-op. ParamEditor overrides all of them and declines focus and editor while it is unbound or inactive. The view can then drop an editor simply when EditorRect() goes empty. I'm also renaming DrawnArea to DrawnBounds and documenting it as the one answer that both region painting and damage repainting use. Line keeps its box around the end points grown by the pen. Every caller of DrawnArea needs updating, and those callers still need a look.

The edge cases are these. A horizontal or vertical line must still get a non-empty area from the pen. EditorRect must turn nullopt the moment the editor unbinds or goes inactive. A ParamEditor that is usable but unbound must not take focus. Tests should cover those cases, the default answers on a plain control, and an edit box clamped between the minimum width and maximum height.